Some source lines, mostly in the tests and the save-game code, run well past the width the rest of the project keeps to. These include the ternary that restores XDG_DATA_HOME, a long EXPECT_EQ with a streamed message, and a one-line for loop wrapping a lambda. They are hard to read side by side and in narrow views. These lines should be wrapped to the project's column limit with no change in behaviour, so that the code reads consistently and later diffs stay small.

The fixture in this test file restores XDG_DATA_HOME in TearDown with a single long ternary, calling unsetenv if stary_xdg is empty and setenv otherwise. The save-failure test checks that sprava_ulozenia.text starts with "HRU SA NEPODARILO ULOZIT - " and streams the text on the same line. The autosave rotation test runs uloz_automaticky three times through konzola in a one-line for loop. All three run past the width the neighbouring code uses. The same kind of long line appears in the game-menu handlers, the save helpers, the OBJ loader tests and the screen tests, so this is a formatting pass over several files, not a local fix.

I only break the long lines. I keep both arms of the ternary aligned with each other, the colon under the question mark, move the streamed message onto its own indented line, and put the loop body on the next line. I leave every expression and assertion as it is. I keep the ternary rather than rewriting it as an if/else, because that would mix a logic change into a formatting change. Nothing new needs a test. The existing tests should pass unchanged, including the rotation that wraps back to autoulozenie-1.hra as the oldest file, and that is the check that the reformatting left behaviour untouched.